After a preview of a replacement, the window lists every proposed change, but a person can only apply all of them or none. The wanted outcome is to tick individual changes and apply just those, so unwanted edits are left out. The results pane has a button for this, "Ausgewählte ersetzen".

The preview writes its change list to form.ChangesFile, and the existing butAusgewaehlteErsetzen_Click applies whatever list that field names. I don't want a second apply path. My plan is a command that first runs WriteChosenChanges to copy the ticked lines of the preview list into a separate file, then points form.ChangesFile at that file, calls the existing apply handler, and puts the preview list's path back afterwards. The next preview then still writes where the window keeps it. If writing the selection fails, I show a warning with the message plus "Es wurde keine Datei geändert." and return Failed before anything is applied.

The command captures list, chosen and chosenList by value, because it runs later through the runner. The window wires ResultsPane::applyRequested to this command, passing a file in the review directory. Tests should pin down two things. The chosen list must hold exactly the picked lines. Applying must touch only those changes and leave ChangesFile restored.